When a skipped day's symptom dialog is cancelled and the user chooses not to give up, the dialog reopens on the original symptoms and the user's edits are lost. It should reopen as the user left it: deleted symptoms still gone, added ones still listed.

Today OnInitDialog fills m_symptomBox by adding every line of m_pSymptomList as it stands. That was enough while the dialog always opened on committed lines. The skipped-day loop is to keep one working copy across retries, the same way CreateDayList already does, so a reopened dialog can now get lines that still carry a run's marks. A line starting with diary::MarkDelete would show a symptom the user already deleted. A line starting with diary::MarkNew would show the mark character before the name. So I skip delete-marked lines and strip the leading new mark before FromDiaryText. An empty line has no front character, so I check it first. Filtering at fill time keeps the caller's lines untouched, so the marks survive for commit.

The other pieces are a document overload of UpdateSymptoms that takes the caller's lines, and EnterSkippedDays holding symptomLines outside its retry loop. A dialog test should open on a new-marked line, a plain line and a delete-marked line. It should expect only the plain line and the unmarked new one, sorted. A cycle test should check that the second dialog gets exactly the lines the first run left behind.